A modal window always runs over the process-wide main window, and skinned windows always attach layouts from a process-wide application skin. Both must be set globally before use, which couples every window to global state. Each window should be told its owner and skin directly, so tests and callers can run modals over any window with any skin.

Today CModalWnd::DoModal takes its owner from CWnd::GetMainWnd(), and CreateSkinned attaches its layout from GetAppSkin(). Both are file-level globals set through SetMainWnd and SetAppSkin. The tests have to set and clear them around every case, and a modal cannot run over anything other than the one main window. I want the owner and skin passed in at construction. CWnd takes an optional SkinManager pointer, and CModalWnd takes a skin plus an optional owner CWnd. Both are non-owning. Then I drop the globals entirely, including the main-window reset in ~CWnd.

The owner is stored as a CWnd pointer, and its handle is read only when DoModal runs. That way the owner object can be built before its window exists. A null owner means the modal runs unowned. The desktop and already-disabled checks stay as they are. Subclasses need constructors that forward these arguments. The ModalWndTest cases should pass the owner explicitly and keep checking that the owner is disabled and re-enabled, and the unowned case becomes the one with no owner given. The skinned display test passes its skin to the window. Other callers of GetMainWnd or SetAppSkin, likely the main frame, still need a look.